The profile editor dialog carries an MFC-style shape: a DoModal entry point, a separate SetValues step before it is opened, a Values() getter afterwards, and a process-wide static test hook that replaces exec() in tests. It also exposes its generated form through Form(). Callers and tests must know this protocol, and the global hook leaks between tests. The editor should behave like an ordinary Qt dialog instead. It should be given its starting profile when it is built, be run with exec(), and report what the controls hold. Tests should answer it without a static hook inside the dialog.

Right now ProfileEditorDialog keeps a private Profile copy named values. SetValues copies the eleven fields into it. DoModal calls OnInitDialog, which pushes values into the controls through ExchangeIntoControls, fills the category combos and focuses the name field. DoModal then runs either exec() or, when the static TestHook is set, show(), the hook, and hide(). On Accepted it pulls the control texts back into values. Having two copies of the data, plus the hook branch, exists only to fit that modal protocol.

I am moving the fill into the constructor, which now takes a const Profile& defaulting to empty. It writes each profileFields member straight into its control with SetControlText before the category lists are filled, so the typed text is still kept. values() becomes a const method that builds a fresh Profile from ControlText on every call. The stored member goes away, and so do the sent marks it never held. After a Cancel, values() would return whatever was typed. The manager only reads it after Accepted, so that is acceptable, and the comment in the header says it reflects the controls. Reading values() twice in addProfile is cheap and gives the same result. The static hook, the std::function include and Form() all go. I prefer this to keeping a hook parameter, because a plain exec() lets any generic modal answerer in the tests drive the dialog.

The manager has to construct the editor with Profile() and call exec(). The edit path probably passes the stored profile to the constructor. The tests switch to a ModalAnswerer and find children by object name, so the names in the .ui file ("name", "email", "categoryCombo" and the rest) become part of the contract. The tests should confirm that values pass through unchanged for both an empty and a full profile, that the combos stay hidden with their item list, and that a cancelled edit changes nothing.